After saving, undoing or redoing in the editor leaves the modified flag out of step with the saved file. Undoing back to the saved text should show the document as unmodified. Undoing past the save should show it as modified, so the Save button and the close question match the file on disk.

Today RichEdit::ClearModify is just the Ctrl flag. AddUndo sets the flag when a change is recorded. FinishHistoryStep, which runs after every Undo and Redo, marks textchanged, rereads styles, moves the cursor and sets verticalx. It never looks at whether the history has come back to the point that was saved. So after "type, save, type, undo" the flag stays set although the text equals the file. After undoing past the save it can also be wrong. I'll override ClearModify so it also calls history->MarkSaved and refreshes the bar, since the owner enables Save from the flag. Then FinishHistoryStep clears or sets the flag from history->IsAtSaved and refreshes the bar too. I'm not comparing document text, because the saved marker in the history is cheaper and exact. IsAtSavedState exposes that marker.

The history's marker still needs a look. It must handle a saved step that is discarded when the redo list is emptied. It must also handle ClearHistory. Callers such as OpenFile that call editor.ClearModify will get the marker for free. A test should cover these steps: type, save, type more and undo (not modified, Save disabled); undo past the save (modified, Save enabled); redo back (clean again).